Opening a file for writing can hang the program. If the output file or the work file's name is held by a FIFO with no reader, the program waits for ever. Opened for update, a FIFO acts as its own reader, so a later write can stall. Making a work file anew removes whatever holds its name, a FIFO included. Every open for writing should return at once and refuse a FIFO or a directory. A work file should be only a regular file or a new one, and anything else under its name should be left in place. A file the user names may still be a device such as /dev/null. When the work file cannot be opened, the message should say why.

Today `RecordFile::open` handles the three write modes with `std::fopen`, passing "wb", "w+b" or "wxb". On a FIFO with no reader, a plain write open blocks inside the kernel until a reader appears. "w+b" opens read-write, so the FIFO is its own reader and the open succeeds, but a large enough write can then wait for ever. A directory fails with some errno, and `error_of` maps that to a generic reason. `open_anew` calls `lstat` on the name and unlinks anything that is not an empty regular file. A FIFO sitting where the work file belongs therefore gets deleted. The Johansen run's scope also removes the work file by name without looking at what it is.

The fix belongs at the descriptor level. I will call `::open` with `O_NONBLOCK` and `O_CLOEXEC`, plus `O_CREAT` and `O_EXCL` as the mode needs. A FIFO with no reader then fails at once instead of waiting. When the open fails, I `stat` the name: if something non-regular is there, I report `not_regular`, and otherwise `error_of(err)`. When the open succeeds, I `fstat` the descriptor rather than the name, because read-write opens of a FIFO do succeed and the name could change between the open and a second lookup. I accept a regular file, and a character device only when the caller allows devices. After that I clear `O_NONBLOCK` and `fdopen` with "r+b" or "wb". I considered keeping `fopen` and stat-ing first, but that still blocks if a FIFO takes the name in between, and it still opens a FIFO read-write.

I will not pass `O_TRUNC`. Emptying happens with `ftruncate` only once the descriptor is known to be a regular file, so nothing is cut before the type check. The options live in a small struct with read_too, create, exclusive, truncate and regular_only. That lets other writers use the same path later.

User-named files should still accept a device such as /dev/null. Work files should not, so `open` and a new `open_work` both call one private `open_as` with different regular_only settings. `open_anew` will first `stat` the target. It unlinks only when the name is absent or resolves to a regular file, and it then opens through `open_work`. For a dangling symlink, `stat` fails, so it counts as absent and the link is removed as before. One caveat: if a non-regular object exists and the open fails for some other reason, such as a permission error, the error is still reported as `not_regular`. With `create_new`, an existing FIFO or directory likewise reads as `not_regular` rather than as already existing.

Johansen has to switch to `open_work` in both places it opens the work file. The message should carry the open error, probably through the existing `file_not_written_lines`. The scope's cleanup should remove the path only when `symlink_status` says it is a regular file, so a refused FIFO or directory survives. The header comments need to describe the new guarantees.

The test should build a table of names: a plain file, an absent one, a directory, a FIFO and /dev/null. It should try each through `open`, `open_work` and `open_anew` in every mode, skipping `create_new` for anew and never using anew on /dev/null. Each attempt must return without waiting on the FIFO. The open succeeds or fails as expected, with `create_new` refusing any existing name, and a refusal reports `not_regular` where the name does not simply exist under `create_new`. At the end, the FIFO and the directory must still be there.